The printed report's common settings page formats every value with its own hand-written rules, which repeat and can drift from how the settings dialogs show the same settings. The page should use the dialogs' formatting, but still print exactly what the image stores, even out-of-range values a dialog would clamp.

Today each value row of kCommonRows carries its own formatter: Hundredths plus " MHz", OptionName lookups, and a local RxTxText helper for the DTMF and 5-tone choice. Each is a second copy of what the dialog rows already know, so units, scaling and option text can diverge from the dialogs. I want each common row to name its dialog and row, and take the text that row would show. The report then follows any change to a dialog rule automatically. The catch is that dialog rules such as Min, Max and Fallback exist for editing. The page must show the stored value as it is, not the value a dialog would settle on.

Some rows need a small layout choice. One is a second blank before the unit, as in "30.0  Min". Another is a trailing blank. So I keep a per-row join choice rather than hard-coding spacing.

The test should use an image full of extreme values and pin three things. Base TOT must print as "-1073741824.0  Min", so the half-step value is not bounded. The ENI header must print as the hex code C8. The ANI delay must print as "10737418235  ms", the stored value times its scale of 5 and not held to 1275. I also keep the existing check that the page still has one line per row.